Version numbers read from update files go through a floating-point conversion that needs a hand-written fallback to decide whether an out-of-range number is zero or infinity. I want the conversion to rely on the standard C library instead, with the same results everywhere. A 32-bit Windows test should confirm that the runtime there reads versions exactly as the native tests expect, so update comparisons cannot drift between builds.

ReadDecimalNumber first checks the grammar itself: an optional sign, digits with at most one point, and an optional exponent that must have digits. It then hands the unsigned part to std::from_chars. When from_chars reports result_out_of_range, the code calls DecimalMagnitude, which scans the mantissa and exponent to find the power of ten of the first significant digit and picks 0 or infinity. That is a lot of code for one edge case, and it relies on floating-point from_chars, which some standard libraries probably still lack or handle unevenly. std::strtod already does what I need. It returns 0 for a number too small for a double and HUGE_VAL, which is infinity, for one too large. Because the grammar has already been checked, strtod consumes the whole string, so I can drop the end-pointer and error checks together with DecimalMagnitude, <charconv> and <limits>. The remaining concern is the locale. strtod reads the point from the current locale, so I should confirm that nothing in the program calls setlocale, and I will note that assumption in a comment. The leading-zero insertion before a bare "." and the separate sign handling stay as they are.

The new Win32 test should pin the C runtime to the values the native tests expect. It should cover ordinary versions such as "3.10" and "3.2", the forms "+3." and "-.5", and an exponent like "2.5E-1". It should also cover underflow with "1e-400" and "0.000e999", and overflow to both signs of infinity, including one with a long mantissa. Finally, it should check that "3.10" and "3.1" compare exactly equal, since version comparison depends on that.